The fuzzer's generator of planted texts only exercises secrets that carry digits next to a name, and ordinary texts that must survive. Several forms the redactor is now expected to handle never get generated. These are line breaks other than CR and LF (raw or JSON-escaped), unusual name/value notations, letter-only credentials after a prose label, and a secret the program already knows, written percent-encoded, JSON-escaped, base64-encoded at any byte offset, or split over two lines. The fuzzer should produce these too, so that a leak in any of them is caught rather than passing silently.

Today `plantedShape` draws `in.next() % 20` and builds one of twenty texts. Each one is either a secret, checked by the rule that no digit is left in the output, or an ordinary text that must come out unchanged. That single boolean is too coarse for what I want to add. A letter-only credential after "Key: " has no digits to watch for. A base64 blob legitimately keeps most of its characters around the secret. So I'm giving `PlantedText` a `mustGo` list: byte strings that must not appear in the output. A planted text can then be ordinary in the whole-text sense (`secret = false`) and still demand that one part of it vanishes.

The known-secret shapes depend on a value the program holds. I'm putting it in the header as `kKnownSecret`, "7q3x9k2w5v4m", which alternates digits and letters like the other planted secrets. The fuzz target then has to pass it to `platform::rememberSecret` before it redacts anything. It also has to check each `mustGo` entry against the output. Both changes go in the target, which I still have to edit; this header only describes them. Raising the modulus to 26 adds shapes 20 through 25 and keeps the existing numbering. The ordinary cases 16 to 19 keep their numbers.

Shapes 20 and 21 pair a password-like name, or a spelled-out "X-Api-Key:", with a break. Shape 20 uses a raw break: U+2028, U+2029, NEL, VT, FF, CRLF, or NUL when `which % 7 == 6`. Shape 21 uses the JSON escape of such a break inside a JSON string. Header names get a blank before the value, because the header's value is what follows the break. Shape 22 draws from fourteen head/tail notations. These include "password is: ", XML elements, "token => ", "apiKey := ", and name/value objects whose members are called k/v, name/data and field/text. Every notation is spelled in any letter case except "sessionToken". Its capital is what marks it as an identifier, so that one keeps its case.

Shape 23 builds 8 to 12 consonants, so the value has no digits and no vowels that would make it read as a word. It puts them after "Key: ", "Keys: ", "Tokens: " or "Secrets: ", and only the letters are in `mustGo`. Shape 24 writes the known secret in four ways. Case 0 writes it bare. Case 1 percent-encodes every byte in lower or upper hex. Case 2 escapes a random subset of its characters as \u00XX. Cases 3 and 4 split it at 4 + next % (size − 7). With a 12-byte secret that cut falls from 4 to 8, so each half is long enough to matter. The second half may be prefixed by nothing, "x: ", or a log-continuation arrow. The two encoded forms are listed in `mustGo` because their literal text carries the secret without its digits in place. The bare and split forms still rely on the digit check.

Shape 25 is the subtle one. The secret sits between 0–2 random bytes before it and two equal bytes after it, and is encoded in either base64 alphabet, with or without padding. Only the characters that encode the secret's bytes alone can be demanded gone. Boundary characters mix in neighbouring bits. So the first one is (8·offset + 5)/6, rounded up, and the last is 8·(offset + size)/6, rounded down. This matches the windowing the unit test uses in `withSecretCharactersHidden`. The text as a whole is marked ordinary, because the rest of the blob may stay.

A test run should show that every new shape is reachable from the fuzz bytes, and that the `mustGo` slices are exact. They must never include a boundary character the redactor is entitled to keep, or the fuzzer will report false leaks.